Reading and saving the settings file goes straight to the operating system, so the store cannot be run against anything but the real disk, and the code that reaches the disk is fixed inside the store instead of being chosen by the caller. The settings store should take the file access it works through from the program that uses it. The reliability tests for saving through symbolic links, hard links, long link targets and long link chains should still exercise the real system and keep exactly the outcomes they check today.

At present `write_settings` takes only the file path, the section and the settings, and `SettingsSnapshot` is built from a path alone. Both decide for themselves how to reach the disk. In this test file that covers the parametrised `SaveThroughLinks` case, which saves as an ordinary user and compares the whole folder before and after. It also covers the `SaveOddTargets` cases: a hard link that must keep the old bytes, link targets with long names, and a chain of forty links that the alarm must read and the save must follow to `real.ini`.

I am changing the store so that every read and save goes through a file-access object the caller passes in, with that interface living under `frame/file_access.h` rather than inside the settings store. Then the frame decides what the store touches, and a fake can stand in where a test wants one. Every caller then needs something to pass. I could make the parameter default to the system's files, which would leave these call sites alone. But that would hide the very choice I am making explicit. I could also put one shared instance into `reliability_support.h`. Instead each test file declares its own namespace-scope `SystemFiles files` with a short comment, and includes the header directly. That keeps it plain in each file that these tests are about the real filesystem and nothing faked.

In this file the work is mechanical. I add the include and the instance inside the anonymous namespace, then pass `files` first to each `write_settings` call and to the `SettingsSnapshot` that reads through the forty-link chain. The call inside the `as_ordinary_user` lambda captures by reference, and `files` is at namespace scope anyway. Probably that lambda behaves the same with the extra argument, but the ordinary-user helper is worth a glance. Other callers need the same treatment: the root-folder test, the killed-save test, the full-disk tests, the timing program and the helper writer process. In the helper, folder locking moves to the file-access object, and the lock's state becomes a plain field that the helper reads.

The tests should keep pinning down exactly what they pin today. The exact `WriteOutcome` for each link case, with nothing else in the folder changed. The hard-linked `other.ini` still holding the old bytes. A long-named target replaced in place. The forty-link chain read as hour "7" and saved to the real file. If any of these shift, the new indirection changed behaviour rather than just how the store is wired.